The toolkit can hand back the picture of a single object, either as pixels or as a PNG file, but nothing checks that this picture is what the window really shows at that object's place. The plot export without the grid is also about to rely on it. I want a test that shows several things. An object's picture has the object's size and position in the window. Its pixels match the window's own picture at that spot. A PNG written for an object has the object's dimensions. Asking for a picture of no object writes no file.

Today `WindowRectPixels` in the backend repaints the window, allocates the buffer itself with `Ymalloc` and returns it. `YObjectGetPicture` only passes that pointer on and sets x and y when it succeeds. I am moving the allocation to the caller. The backend call now works in two passes: with a null buffer it only reports the size, scaled by `plat_scale()`, and with a buffer it fills it. The shell side allocates, frees on failure, and fills in x, y, width and height only when the picture is complete. The backend then no longer needs `yalo.h` or `<cstdlib>`. Also, the plot PNG without the grid now comes straight from `YObjectWritePNG(drawa, ...)` and not from a separate window. Both make the per-object picture load-bearing, so it needs a test of its own.

The test starts the program with `-f sin(x)` and writes the whole shell to PNG. It then takes `YObjectGetPicture(drawa, ...)`. The size should be `wsize + 1` by `hsize + 1`, which assumes a scale of one in the headless tests; I should confirm that. The origin should equal the one that `GetObjClip` reports. Every pixel is compared with the window file at the same offset. The in-memory pixels are 0xRRGGBB, while the file's pixels are read in `PLAT_RGB` order, so I convert the former with `PLAT_RGB` and mask the latter to 24 bits. I count mismatches rather than asserting per pixel, which keeps failures readable, and I free the buffer before the check.

I also cover the file path on a different object, `x1_e`. Its PNG must have `YObjectWidth` by `YObjectHeight`. Finally, `YObjectWritePNG(nullptr, ...)` must return false and leave no file behind, so a failed capture never produces a stray empty image.